At startup the app never shows the terms agreement or runs its first-run check. It also never brings over legacy data: the old BRC settings, files and history stay where they are. Today these commands are empty. Wire them up so that first launch shows the agreement and then reveals the main window, and so that data from older installs is migrated.

Right now OpenCheck, FirstTimeCheck, UpdateBRC, MoveFiles and MoveHistory in this stub file are empty bodies, so a fresh install skips the agreement and old data is ignored. I'll have these members forward to separate pieces: a FirstRun component for the agreement and first-time check, and a LegacyMigration object for the three data moves. The members stay thin and the logic lives outside the main window class. OpenCheck hands FirstRun two callbacks, one that hides the main window and one that shows it again. The show callback holds a QPointer, not raw this, because it may fire later, after the window is gone. FirstTimeCheck needs to return whether this is a first run, so its declaration in the header changes from void to bool.

Callers of FirstTimeCheck probably need a look so that they use the result. The header comment in this file should drop the agreement and legacy data from its list of unbuilt windows. Tests should pin down three things. The window is hidden while the agreement is up. It is shown again after the agreement is accepted. Nothing crashes if the window is destroyed before the callback runs.